The login benchmarks time how long it takes to find the recurring records that are due. They do not time the next step, where each due occurrence is checked against records the user already entered by hand near its date. That cost should be measured too, so that a slowdown there shows up.

In benchPlans, the last login measurement times Recurring::dueUntil over 20 templates and two years. It also asks fastestOn whether the two queries behind it use good plans. After the due window is computed, login calls Recurring::markEnteredByHand, which looks for a hand-entered record near each occurrence's date. That step goes untimed. It probably grows with the number of occurrences times the size of the ledger, so it is where a regression could hide.

I will compute the due list once, outside the timer, so that only the matching is measured. Each timed run works on its own copy, because markEnteredByHand changes the list it is given and every run must start from the same unmarked state. The label includes the occurrence count, so the figure can be read against that count. I pass no query-plan check for now and leave that as an empty list. Whether the lookup needs an index check still needs a look. The measurement goes before sqlite3_close(checked).